The test ZoProcess.ChildThatEndedByItselfIsReapedAndNotKilled polls without limit until the launched /bin/true child ends. If that child never ends, the whole test run hangs instead of failing. The test should give up after a generous wait and report a clear failure.

Right now the test launches /bin/true through CZOProcess and loops on hasEnded() with a 1 ms usleep until it returns true, with no exit condition other than that. If something is wrong in the launch or reaping logic and hasEnded() never becomes true, the loop spins forever. The test binary then hangs rather than producing a failure that says what went wrong. I want to keep the polling behaviour but add a time bound, so I'm pulling in <chrono> and computing a deadline from steady_clock, which is monotonic and unaffected by wall-clock changes. A generous sixty seconds keeps slow CI machines from failing spuriously while still ending a real hang.

The loop then exits on whichever comes first, the child ending or the deadline passing. A bare timeout would let the test carry on into the hasChildLeft() and terminate() checks as if nothing had happened. So right after the loop I assert hasEnded() with ASSERT_TRUE, which stops the test with a clear failure when the deadline was the reason the loop stopped. The rest of the test stays as it is.